The XML exporter only accepts a hand-filled XmlExportTree. The header comment says the project tree model fills it, but nothing does that today. As a result, the project window's export path has to copy the project name, identifier, fingerprint, unit names and data-file identifiers out of its tree by hand. The exporter should be able to take the project window's tree model directly, read it in tree order, and treat a tree without a root as an empty tree. Callers without a tree should still be able to fill the structure themselves.

Today TXMlExporter takes an XmlExportTree holding the project name, ProjectId and Fingerprint, plus units with their names, UnitId and specialties. The header comment claims the project tree model fills it, but there is no such conversion. So any caller holding the project window's TProjectTree has to walk the nodes and copy the records itself. That duplicates tree-walking logic and can drift from what the exporter expects.

I'll add a free conversion from a const TProjectTree to an XmlExportTree, plus a convenience constructor that delegates to the existing one. The existing constructor stays, so callers without a tree keep working. I'm not making the exporter hold the tree, because the tree is read once and the exporter works on a snapshot. In the header I forward-declare TProjectTree rather than include it. The definition uses only the tree's inline accessors (Root, children) and the public node records (project, unit, specialty). That should keep the exchange library from linking against the shell library, though the build setup still needs a check.

Edge cases: a tree without a root gives an empty XmlExportTree. A node whose record pointer is null still produces an entry with empty fields, so tree order and counts are preserved. I assume the specialty nodes hang directly under unit nodes, one level below the root's children. The test should build a TProjectTree with a root record and two units, each with one specialty, and check the root fields, the unit count, the second unit's name and id, and its specialty's name and FileId. It should also check that a default-constructed tree yields no units.